The test helper that runs a settings write in a folder that may not be written depends on the user "nobody" when the tests run as root. It forks, becomes uid and gid 65534, and runs the write in the child. The qor.ini test also has to open the folder and the file to other users so that "nobody" can read them. This breaks where that user or those rights are missing. Root runs should refuse the new file without switching users, and the test should keep the old qor.ini unchanged.

For an ordinary user, the helper makes the folder read-only (owner read and exec), runs `write`, then gives back `owner_all`. That path stays as it is. For root, folder rights stop nothing, so today it forks, calls `setgid`/`setuid` to 65534 and passes the lambda's result back through the exit status. That is fragile. It needs a usable uid 65534. The caller has to widen the rights on the ini and the folder for group and others. Any gtest expectation inside the child never reaches the parent. And it forks out of the test process. The folder-rights rows of the other end-of-program tests are dropping "nobody" too, so keeping it here would be the odd one out.

Instead, for root I run `write` in-process under a scoped file-size limit of zero. A save that goes through a new file in the folder can create that file but cannot write a byte into it, so it has to fail and leave the old file. I return `full.active() && write()`, so a limit that could not be set fails the check instead of passing quietly. I still need to check that the limit helper handles SIGXFSZ, so the write gets EFBIG instead of the process being killed. A limit of zero also stops an existing file from growing. If the writer truncated qor.ini in place, it would empty it, and the test's comparison with the old content should catch that. The name changes to `withNewFilesRefused`, since that is what it now promises. Callers need renaming, and the qor.ini test loses its extra permission setup. That test should still pin a `Write` error from both `WriteMidiConfig` and `RecentFileList::Save`, and an unchanged file.